Deciding whether a file named .svg really is an SVG image gets some documents wrong or handles them badly. A root element with a namespace prefix bound to the SVG namespace, such as s:svg, should count as SVG. A prefix that is never declared should not. A document whose DOCTYPE nests entities until they would grow to about ten billion characters should be refused at once, never expanded. Separately, FileError now lives with the platform code rather than the story code, and the player-file tests should follow it there. This matters because a bad check either drops valid images or stalls building the player file.

The player-file test gets FileError from story/file_io.h. Other files are moving the same include to platform/file_error.h, and to platform/file_reading.h where they read files, so this test should include platform/file_error.h too. The over-limit test checks the Japanese refusal "上限の 256 MiB を超える" through std::string(e.what()). That message is only Japanese text carried by the error, so I would rather assert on a plain accessor for that text than on what(). The English side, Describe(), keeps its regex unchanged.

The bigger need is the SVG check. The table in ImageTypesAreToldByTheirNamesAndBytesTogether pairs a file name and its bytes with the MIME type expected, where an empty string means refused. The export command now passes IsSvgDocument straight into ImageSource. It no longer loads the module of loaded commands that wrapped Qt's XML parser. So the check is probably becoming self-contained, and its behaviour on namespaces and DTDs needs pinning down here rather than being left to whatever a parser does by default.

Namespaces are the first edge. A root element written as s:svg with xmlns:s bound to the SVG namespace is valid SVG and has to be accepted as image/svg+xml. Matching the literal name "svg" under a default xmlns would wrongly refuse it. The opposite case is s:svg whose only declaration is a default xmlns. There the s prefix is undeclared, so the document is not well-formed, and it must be refused even though the namespace string appears in it.

Entities are the second edge. A DOCTYPE in which each entity repeats the one before ten times, over ten levels, would expand to about ten billion characters. The check must refuse such a document without expanding it, both so that building the player file cannot hang or run out of memory and because an SVG image has no use for such a DTD. I keep the existing refusals as they are: HTML wrapping an svg, an unclosed element, JPEG bytes under a .svg name, and SVG bytes under a .jpg name. The new rows are two namespace cases, one accepted and one refused, and the entity bomb, refused. Whether the checker refuses every DOCTYPE or only expanding ones still needs a look in its implementation.